Generating a bid package puts its intermediate files, the archive of the bid folder and its encrypted envelope, in the system's temporary folder. Each is as large as the bid, and a run that gets killed leaves them there for good. They should instead be made beside the package, in a private folder that is removed at every end, and a killed run's leftovers should go with the next run. A package name too long for the file system should be refused before the bidder logs in, not after. The finished package should get the same mode a plain save would give it.

Today `writeBidPackage` refills the staging rows, copies the staging database into the project, and then opens a `QTemporaryDir` for the intermediates. That folder is in the system's temporary location. The archive (.SSG) and the envelope (.SSK) go there before `zipBidPackage` wraps the envelope and SigInfo.txt into the package. Nothing checks the length of the names derived from the package's name, so a long name fails only once the files are being written, after the bidder has already logged in and the work has been done. The package tests also expect the package to be readable by its owner alone. I am changing that to the mode a plain save gives under the umask, 0644 under umask 022. I still need to look at the writer to confirm it stops narrowing the mode.

The system temp folder is often small, and the intermediates are as big as the bid, so writing them there is fragile. Because `QTemporaryDir` picks its own random name in that location, a killed run's folder cannot be found again. I will create the work folder in the package's own folder, with a recognisable prefix and mode 0700, and remove leftovers carrying that prefix before each run. That is why I am not simply handing `QTemporaryDir` a template path: the next run needs a prefix it can recognise, and I want one type that owns both creating the folder and sweeping old ones. The folder is now set up before staging, so it fails early if it cannot be made. Keeping the intermediates named after the package still means they can never be the package itself.

For names, I will check up front that the package name, base + ".SSK" and base + ".SSG" each fit `NAME_MAX` once encoded. I will also check that the folder path, plus the private folder's extra bytes and the .SSG name, stays under `PATH_MAX`. If not, the run returns at once with "文件名过长，请使用较短的文件名" and no platform request is made. The boundary cases the tests cover are a bare 251-byte name, which fits with ".SSK", and 252 or 255 bytes, which do not. Eighty-four Chinese characters are 252 bytes in UTF-8, so they fail too. A name of 240 + "." + 14 letters fits, because only the base grows by four.

There is a test-helper side effect to handle. `zipMembers` sorted its output, which hid the order the package stores its members in. I will make it return stored order, so every package expectation lists the envelope first and SigInfo.txt second. The .SSG test elsewhere sorts its own result, since a folder walk's order depends on the file system.

The new tests should pin down several things. The agent override captures srcFile and dstFile, the mode of their folder (0700), and the archive bytes. From that, the work folder's parent must be the output folder, dstFile must be "投标 包.SSK" in the same folder, and the folder must be gone afterwards. A planted ".velmorant-work-…" leftover must be removed, the output folder must hold only the package, and a redirected TMPDIR must stay empty. The archive's database must carry the freshly staged project row even though a stale STZBPack.db was written first and the login names no organisation.

The link-planting test keeps requiring that the victim file is untouched and that the package is a regular file. It sets umask 022 and restores it with `qScopeGuard`, then reads the exact mode through `lstat`, because `QFileInfo::permissions` holds no setuid, setgid or sticky bits.